An interactive run needs a way to be exercised without a person at the keyboard or a real screen. It should be able to play a prepared sequence of key presses offscreen, through the geometry view, the final map and the closing pages. A script that runs out early must close the window instead of hanging. When no display exists, the run should say "no display" and fail instead of appearing to succeed. Today none of this can be tested automatically.

Right now exit_status returns 0 for any interactive run, whatever RunEnded::Kind it carries. So a run that never gets a window looks the same to a caller as one the user ended normally. The only failure that matters interactively is being unable to show the window, and that probably surfaces as the stalled kind. I'll keep 0 for every user-driven ending, fatal stops included, and map stalled to status 2. I won't fold this into the batch switch, because batch gives fatal a status of 1, and an interactive user who leaves through a fatal stop has not failed. The program also has to print a message containing "no display" so the reason is visible.

The scripted run replays keys offscreen, so the suite can cover the interactive path end to end. The tests need to pin down a few things. With no display, status is 2, the message appears, and no tables are written. A full script ("key Enter", "key F1", "key x", "key Enter") ends with status 0, writes VOLTS.TBL and EFIELD.TBL, and leaves standard output empty, since pages go there only in batch mode. A script with a single Enter has to close the window when it is exhausted. The final map's wait then sees the close, the run ends with status 0, and no tables are written. That last case is the one that would otherwise hang.